The run-log listing shows time, order, device type, outcome, duration and source for each run, but not which cable was used. Anyone comparing runs has to open each log to learn the cable. Add a cable column to the list so runs can be told apart at a glance.

Today `list` prints a fixed header and, for each file, a row built from `SummarizeRunLog(path)`. Most fields are padded with `cell`, and missing values fall back to "-", or "?" for the time. The summary does not feed a cable into the row, so the listing cannot show which cable a run used. I plan to put the cable right after the device type, because the two describe the hardware together. It gets a 14-wide `cell` and falls back to "-" when empty, the same as order and device type. The header has to gain a "cable" label with enough padding that outcome, duration and from still line up over their columns.

This needs a `cable` string on `RunLogSummary`, filled in by `SummarizeRunLog`. That parsing lives elsewhere and still needs a look. A cable name longer than 14 characters probably gets clipped or overflows, depending on what `cell` does with long text, so I should check that too. A test should pin the exact header string and two rows: one with a cable set and one without it, where the row shows "-". The test should also check that the later columns keep their alignment.